The map now takes offline base layers (OpenStreetMap extracts and a tile pack, set through the "OsmExtracts" and "TilePack" settings), but the live view draws none of them. Copying the view right after panning or zooming usually gives a bare grey-white plain, because the online tiles have not arrived yet. Users also cannot tell which access point they picked in the list, since nothing marks it on the map. The on-screen map and copied pictures should show every base layer that is set up, include the view's online tiles where they can come in quickly, and highlight the chosen marker.

Right now `MapControl::render` builds its `RenderScene` inline. It passes the document, viewport, base map, tile layer, symbols, selection, draft and base cache, and nothing else. So the scene never carries the OSM layer, the tile pack, the layers generation or a highlighted marker, even though the renderer can draw the first two and its base cache now checks a generation. `CopyView` renders at once, with whatever tiles happen to be cached, and it cannot wait for the asynchronous `TileLayer`.

I'll move scene construction into a single private `scene()` helper. It sets `osm` only when `m_osm` is not empty, sets `pack` only when `m_pack` is open, and copies `m_layersGeneration` and `m_highlighted`. `render` then calls it. The alternative is to patch the extra fields into each place that builds a scene, but that is how `render` fell behind in the first place. `renderPagePicture` still fills them in by hand because it uses its own document copy and view, so it is worth a look that the two stay in step. For the highlight, `setHighlightedMarker` emits `changed` only when the value really differs, and resetting the document should clear it.

For pictures, `completeBaseLayers` repeatedly draws the tile layer into a scratch image the size of the viewport. Drawing is what makes the layer request the missing tiles. It stops when the layer is idle, when it is paused, or when `m_options.exportWaitMs` has expired. Between passes it runs a nested `QEventLoop` that quits on a 50 ms timer or on `tileArrived`. A plain fixed sleep would waste time when tiles arrive sooner and would not pump the network. The bounded wait keeps an offline machine or an unreachable server from hanging the copy. The function returns at once when there is no map, when tiles are disabled, or when the URL template is empty. A paused layer would never become idle, so it must not be waited on. The nested loop can process other events while it waits, so a view change during a copy is probably worth checking. `CopyView` calls it first, and publishing a web page should too.

Tests should pin down three things. `CopyView` must return without waiting when tiles are off or no URL is set. The wait must stay within the limit when tiles never arrive. `setHighlightedMarker` must emit once per real change. It is also worth checking that bumping the layers generation makes the cached base repaint.